The game names its data files with backslash separators and in any letter case, but the files sit on disk under one exact spelling. On a case-sensitive filesystem, textures and sounds requested under another spelling fail to load. Loading should work whatever the spelling, and a test should guard this.

Today the data-set tests walk the manifest rows and load each texture by its manifest path. That path probably already matches the on-disk spelling, so nothing exercises what the game really does: ask for something like "\\textures\\GRASSTILE0.tga" with backslashes and arbitrary case. On a case-sensitive filesystem such a lookup fails unless something maps the requested name to the stored one. I want one path resolver that every file open goes through, for both TGA reading and SoundFile, rather than lowercasing names at each call site. Lowercasing would break files whose stored spelling is mixed case.

The test needs to pin down two things. First, every non-text manifest row exists under its exact spelling through fs::exists(GamePath(row.path)), so the manifest stays truthful. Text rows are skipped because they have their own check. Second, a wrong-case, backslash-separated texture (ReadTgaFile gives kOk and width 64) and sound (SoundFile::Make followed by Open) are still found. The open paths of ReadTgaFile and SoundFile have to change to use the resolver.